Saving the recent-suras list always writes all six slots under the Recent key, so places the list doesn't fill are stored as 0 even when they never held anything. Empty places should only be zeroed when they previously held a tag, so the stored settings gain no entries they never had.

Today WriteRecentEntries loops over places 1 to StoredRecentEntries. Each place beyond tags.size() gets writeInteger with 0. A store with no Recent entries, or a short list written once, therefore ends up with zero-valued names it never needed. The 0 only matters as a way to clear a tag that was stored before. Skipping empty places altogether would leave stale tags behind, and ReadRecentEntries would bring them back. So for an empty place I check store.value(RecentKeyPath, name) first and write 0 only when something is there. Filled places are written as before.

The header comment must say that an empty place holds 0 only if it held a tag. Edge cases include an empty list on a fresh store, which should write nothing under Recent, and a list longer than six, where only the first six are stored. A test should write two tags into a fresh store and check that places 3 to 6 are absent. It should then write six tags, write two again, check that places 3 to 6 now hold 0, and check that reading back returns just the two tags.